The protein FASTA reader quietly accepts malformed input. It skips any text before the first '>' header, so a file with no header at all comes back as an empty sequence set and nothing complains. When it does fail, it can't say which file or line was at fault. I want the reader to stop with a fatal error for sequence text that comes before the first header and for input that holds no record at all. Each message should name the source file and, where it makes sense, the line. Blank lines, white space and CRLF line ends before the first header must still be accepted.

Today `ProteinSequenceSet::read_fasta_file(std::istream&)` clears the set and then runs `in >> c` until it reaches a '>'. Any non-space characters on the way are dropped without a word. A stream like "ACDE\nKK\n" therefore ends up as an empty set, and the current test `StreamWithoutHeaderGivesAnEmptySet` treats that as correct. Once past the first header, each body is read with `body.read_fasta(in)`. That uses `read_body`, which also skips white space with `>>` and so can't tell where one line ends and the next begins. Because nothing counts lines, no error can point at a line number.

The plan is to give `read_fasta_file` a source name and keep a count of line ends. Before the first header I read one character at a time with `get()`. White space is allowed and each '\n' advances the count. Any other character is a FATAL error of the form "<source> line N: sequence text before the first header line". Reaching end of input without finding a '>' gives "<source>: no FASTA record (no header line starting with '>')". A bad stream also gets a "read error" message that includes the line. I could call `read_body` on the set's own body and skip `ProteinSequence::read_fasta`, but then `read_body` has to count lines too. So I give it an optional `int* line`. It switches to `get()` and `isspace` so it can see every '\n', including those in blank lines. After each `getline` it adds one only when the stream is not at eof, because a last line with no newline has no line end to count. Callers that pass no counter behave as before.

There are edge cases to keep right. '\r' counts as white space and must not move the count; only '\n' does, so CRLF files get the right numbers. Line numbers are the count plus one. In "\n\r\nignored text\n>p1\nAC\n" the offending text is on line 3. An empty string and a string made only of white space must both give the no-record error and must not return an empty set. The header `getline` also adds to the count only when not at eof.

The one-argument calls in the tests need the new source argument. The test that expected an empty set becomes a death test covering header-less text, text after blank and CRLF lines, empty input and white-space-only input, and it checks that the message includes the source name and, for text before the first header, the line number. The read test now starts with " \r\n\n" to show that leading white space is still accepted. Any other callers of `read_fasta_file` elsewhere in the project still need checking so they pass a file name.